The user store tests each build their own database fixture, repeat helper code the other store tests also carry, and fake failures with hand-written triggers whose messages the assertions then hard-code. The commit-failure test rebuilds the user table with a deferred foreign key, so it tests a changed schema, not the real one. The large directory test also prints timings nobody checks. I want these tests on the shared store-test fixtures and helpers, with a commit failure that comes from the disk on the real schema. They should still prove the same pending-data behaviour, with less to keep in step.

Right now `UserStoreTest` comes from `StoreTest`. In `SetUp` it creates the schema itself, opens its own `CDbSQLite m_db`, and keeps a `PlainDb m_plain`. The `CStore` tests each build a `CStore` and set its path by hand. The corp, department and fast-login store tests are moving to shared bases: `OpenDbTest` provides `m_db` and `m_plain`, `StoreTestSupport.h` provides the `Rows` alias at namespace scope, and `CStoreTest` provides `m_store`. I'll do the same here. `UserStoreTest` then only calls `OpenDbTest::SetUp()` and sets the consistent flag. The `CStore` tests become `TEST_F(CStoreTest, ...)` and use `m_store`. The directory test no longer creates the schema itself. I still need to check that the base or the store's own load builds the schema, because the twin and shared-transaction tests go on calling `CreateSchema` before opening `PlainDb`.

The failure triggers are written out in full each time, each with its own message ("keep 5", "no"), and the log assertions repeat those texts. I'll use the shared `Refuse` helper instead. Its trigger is named `refuse` unless I pass a name, and its message is "refused", so the expected log lines become "...errorrefused". Where two triggers must live at once and be dropped separately, I pass `nodel` and `nodelex`. One thing to watch: the shared-transaction test drops `refuse` and later creates another with the default name. That only works because the first one is gone by then.

The commit-failure test is the real reason for this work. It drops the user table and recreates it with a `Cid` foreign key to a new `Corps` table, deferred, and turns on `foreign_keys`. So it runs against a schema the product never has, and it has to copy the full column list, which goes stale whenever a column is added. A disk fault is closer to the truth. I'll create a `FaultVfs` in a scope and reopen `m_db` so it goes through that file system. Then I arm it to fail `Sync` from the first call onward, check that `SaveToDisk` returns 0 and logs "COMMIT ERROR", and close `m_db` before the VFS is destroyed. Closing first matters, because a connection that outlives its VFS would crash. After reopening normally, `Names()` must be empty. This shows the aborted commit left nothing on disk, probably because the leftover journal is rolled back on open. Then the next save has to write the pending row. The check that a committed save leaves nothing pending stays as it is, now written with `Refuse`.

The rest is tidying. An `All()` helper replaces the repeated `GetAllUserBaseInfo` calls. `FromUtf8` replaces the hand-rolled widening of the table name. `plain.Counts` returns the three table counts as one string, so the shared-transaction test also checks that `DeptUserInfoEx` stayed empty after the failure, which it did not check before. The twin test reads both names with one join and checks for exactly one Ex row with `Rows`. I'll move the partial-records comments into a single summary above that test. `Ex()` goes away in favour of `GetParam()` directly.

From the directory test I'll drop the `chrono` timing and the `printf`. Nothing asserted on them, and they only added noise to the output. The round trip of 100000 users in one transaction, with every tenth also in the Ex table, stays, and its field-by-field equality checks stay too.

Every test must keep its current promises. A failed delete leaves all removals and changes pending. A failed commit loses nothing. The twin writes a pending user by deleting and then inserting. Under the caller's transaction, nothing is forgotten until that transaction commits. Both parameter values of the twin suite must still pass.